The recording canvas that collects text boxes and line stretches for label placement also forwards every drawing call to a wrapped canvas. As far as I can tell, nothing needs that pass-through, since labels are laid out from a view's shapes before the view is drawn. It adds a second job and clutter to every method. The recording canvas should only record, with no forwarding or group handling.

Today RecordingCanvas takes an optional Canvas* next in its constructor and stores it as next_. Every override (Line, Polygon, Polyline, Circle, Rectangle, Text, BeginClip, EndClip) first calls the same method on next_ when it is set, then records. BeginGroup and EndGroup exist only to forward, since they record nothing. Labels are placed from the shapes before the view is drawn, so the recorder probably runs as a separate pass and has no reason to also draw. I will drop the constructor, next_, and the two group overrides. The recording methods lose their forwarding line, and their now-unused pen and tags parameters become unnamed. Record, the clip stack, the text boxes and the cell grid stay as they are. The header comment should stop saying the canvas passes every call on.

Removing the group overrides assumes Canvas gives BeginGroup and EndGroup a default and does not make them pure virtual. I need to check the base before relying on that. Any caller that builds RecordingCanvas with a canvas argument will no longer compile, so I need to find those callers and have them draw to the real canvas separately. Tests should check that segments and text boxes are recorded the same as before, including clipping with nested BeginClip and EndClip, and that a group call on the recorder still compiles and does nothing.